The slice frame benchmark reports only wall-clock medians for the projection and slice views, plus their ratio. On a loaded machine, other processes inflate wall-clock time, so a run's numbers and the slice/projection ratio wobble and can make a view look slower than it is. I want each row to also report process CPU time for both views and a CPU-time ratio. That measure is disturbed less by a busy machine and covers both our own thread and llvmpipe's. The existing wall-clock columns and the worst-ratio verdict should keep working as they do now.

Right now `frame_ms` sets `app.slice_view` and `app.rotation_request`, times `display_graph()` plus `glFinish()` with `steady_clock`, and returns one double. `median_frames_ms` alternates the projection and slice views frame by frame. It skips the first 3 iterations as warm-up, collects the rest into two vectors and writes their medians out through two reference parameters. `main`'s `row` lambda prints a four-column table and tracks the worst slice/projection ratio.

Alternating the views spreads a busy spell across both, but wall-clock time still includes every moment the scheduler gives to other work. Process CPU time counts only the cycles this process spends across all its threads. That is what I want, because llvmpipe renders on worker threads inside our process. Thread CPU time would miss the rasterisation entirely, and `std::clock` is less explicit about what it measures. So I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<time.h>`. A small `process_cpu_ms` helper will convert the timespec to milliseconds.

`frame_ms` should return both numbers at once, so I'll give it a small struct with `wall` and `cpu` fields. I'll take the CPU reading just before the `steady_clock` start, and the second CPU reading after the wall duration has been computed. Both windows therefore bracket the same `display_graph()`/`glFinish()` work. Two out-parameters are getting clumsy now that there are four medians. I'll have `median_frames_ms` fill an array of two of these structs, index 0 for projection and index 1 for slice, and keep four vectors indexed the same way. The loop body becomes simpler if I evaluate both frames into a two-element array, `continue` during the warm-up (`i < 3`), and push into the vectors by index. The order of calls still matters: projection must render before slice on each iteration, as it does now. Initialising the array in that order preserves that, since braced initialiser lists evaluate left to right.

The wall and CPU medians are taken independently. This means a row's CPU median may come from a different frame than its wall median. That is fine for a benchmark summary.

The pass/fail logic should stay on wall-clock. `ratio` remains `m[1].wall / m[0].wall`, and `worst_ratio` and `worst` are updated as before, so the target "every slice frame within its projection's time" keeps its meaning. The CPU ratio is informational and printed only. The header gains three columns, and the alignment row gains matching `---:` entries so the markdown table stays well-formed. The format string must line up with seven cells. One edge case is a CPU median of zero for a very cheap projection frame, which would print inf or nan in the CPU ratio. That is harmless for a report, and it doesn't affect the verdict. CPU time can also exceed wall time when llvmpipe uses several threads, which is expected and not an error. The top-of-file comment should say the table now carries both measures and why.

There's nothing to assert in a unit test here, since this is a display-bound benchmark run under xvfb. I'll check that the tool still builds, that the table prints seven aligned columns per row, and that the CPU figures are plausible relative to wall time. Any script or document that parses this table probably needs a look, because the column count changes.